When a fused last pass writes an 8-bit result, parts of the picture that are an uploaded opaque photo read one texel per pixel are still drawn by a shader. Their bytes are already the result. Those parts should be copied straight from the photo's texture instead of drawn, to save the work.

Today `cutPieces` sorts every cell of the pass's grid by its `signature`. A cell gets its own program when its text covers at least `partShare` of the pass and compiles. Every other cell gets `general`. `mergeCellRuns` then turns the programs into pieces. There is no way to say that a cell needs no draw at all. I want `FusedCells` to report it through a virtual `copied(const Box&)` that returns false by default, so the existing implementations keep working.

Such cells get a reserved program value, `kCopiedPiece` = 0. Since 0 is never a valid GL program name, `mergeCellRuns` can merge copied runs like any others, and the caller can tell them apart. In `cutPieces` I mark a copied cell's kind as -1 and skip its signature. Copied cells then never count toward a shared program's share.

Other places still need a look. `drawPieces` should skip pieces with program 0, and the fused implementation has to decide copyability (opaque, interior, one texel per pixel). A test should pin down that copied cells come out as `kCopiedPiece` pieces and that the neighbouring programs stay the same.